The package test that checks manual pages only renders two hard-coded pages, "kestrin" and "kestrin-decode". When the package is built with station support there is a third man page, and nothing checks it. Every installed section-1 page should be rendered and checked for warnings. The test should also fail when a page goes missing or an unexpected one shows up.

ManualPagesRenderWithoutWarnings currently loops over a fixed list of two names. For each one it builds the path usr/share/man/man1/<name>.1.gz under the installed products. It runs MANWIDTH=80 man --warnings -l on that file and expects exit status 0, empty stderr and a SYNOPSIS heading. Any page other than those two is never checked, so a station page with groff warnings would pass unnoticed. Adding a third name behind a conditional would work, but the list would fall out of step again the next time a page is added.

I will iterate over the man1 directory with fs::directory_iterator instead and apply the same three checks to every entry, tagging failures with the entry's path. On its own, iterating loses the guarantee that the expected pages exist: an empty or half-installed directory would pass silently. So I will count the rendered pages and expect 3 when KESTRIN_HAS_STATION is true and 2 otherwise. This assumes that macro is a compile-time value visible to the test. I still need to confirm the build defines it for this target. The count also guards against stray files landing in man1.